Resolving a session's animal keys to ids costs more database work than it needs to. Every pass inserts all of the session's keys and then reads and key-share-locks all of them again, including rows this same add has just created. When a key vanishes to a concurrent removal, the retry resends the full key list. The loop also stops only once the id count reaches the key count. Resolution should do only the work still outstanding, avoid locking rows the add itself made, and always end once every key has an id.

Today `animalIds` builds one parameter set from `sessionKeys(session)` and loops while `ids.size() < keys.size()`. Each pass runs an `INSERT ... ON CONFLICT (key) DO NOTHING` over every key and then a `SELECT ... FOR KEY SHARE` over every key. A fresh key therefore takes two statements, and is locked even though the inserting transaction already owns it. A retry after a concurrent removal repeats both statements for keys that were settled long ago. The exit test compares counts, so if `sessionKeys` can ever return a repeated key the map can never reach the list's length. I still need to check whether it can.

I'll keep a `missing` list instead of a fixed key list. The insert gains `RETURNING key, id`, and whatever it returns is recorded and dropped from `missing`. Only if keys remain does the key-share select run, and only for those keys, which are the ones that already existed and belong to others. A shared helper records rows and erases found keys, so repeats of a key leave together and the loop ends on `missing` being empty. That also makes the separate empty-keys early return unnecessary. Both statements keep their `COLLATE "C"` ordering, so lock order stays consistent. The parameters are rebuilt each pass because the list shrinks. A key removed between the insert and the select stays missing and is inserted again on the next pass, as the comment promises.

Tests should cover an all-new session resolving with only the insert, a mix of new and existing keys returning correct ids, a session with a repeated key terminating, and a key deleted mid-resolution being recreated.